When the operator types a date or time for a QSO and it is refused, the logger can still fill in the date and time from the clock, so the QSO completes with values the operator did not intend. A typed date or time, accepted or refused, should stop automatic filling until the operator types it again.

Today StampTime sets DateGiven, TimeGiven and ClockStamped and fills the entry from the clock. ResetGivenFlags clears the given flags for each new QSO, except that it sets the RST and serial flags when those fields are not used. ClockStamped only records that the time came from the clock so that a later typed time is refused. Nothing records that the operator tried to type a date or time. So after a refused typed value, the clock can probably still stamp the entry and let it complete with a time nobody chose. I add DateTyped and TimeTyped to EntryState, clear them in ResetGivenFlags, and add StampTimeIfDue. It stamps only when TimeGiven is false and neither typed flag is set.

I use a separate guard instead of changing StampTime itself, because some callers may still want an unconditional stamp. That needs a look. The code that handles typed date and time input still has to set these flags whether the value is accepted or refused. Any place that copies date or time from the last QSO also needs the same check. Tests should pin down four cases: a refused typed time blocks the clock stamp, so the QSO stays incomplete; a typed date alone blocks it too; a fresh QSO after reset stamps normally; and an entry whose time is already given is not stamped again.